Test code can only get include expansion by reading a case folder's console file. We need to expand "#include" lines in any transcript string, such as one a test builds in memory, with the same common files and the same behaviour as case consoles today.

Right now expected_console slurps the case's console file and walks its lines. A line starting with "#include " is replaced by the contents of the named file under a "common" folder, which it finds from case_dir.parent_path().parent_path(). Every other line is copied with a newline. Because the common folder is found from the case directory, the expansion cannot run without one. I want to move the loop into a function that takes the transcript text, declare it in the header beside expected_console, and have expected_console just slurp the file and pass the text to it.

Without a case_dir, the common folder has to come from QX_CASES_DIR. I use fs::path(QX_CASES_DIR).parent_path() / "common". That matches the old path for cases that sit directly under the cases folder, which case_dirs probably always returns. One edge case needs a look: if QX_CASES_DIR ends in a separator, parent_path would only strip the trailing slash, and the lookup would land inside the cases folder. Tests should check that an in-memory transcript with an include line expands to the common file's contents, that plain lines keep their trailing newline, and that expected_console gives the same result as before for existing cases.